In the fuzzer entry point LLVMFuzzerTestOneInput, the switch that picks a definition-list type puts each case label, its Run call and its break on one line. That breaks the formatting style used elsewhere and makes diffs and breakpoints awkward. Reformat it with no change in behaviour.

The entry point returns early when size is 0. Otherwise it uses data[0] % 3 to choose Run<TDsnBlockDefList>, Run<TDsnLineDefList> or Run<TDsnFigDefList>, and passes the remaining bytes as data + 1 and size - 1. Each case, with its call and break, is packed onto one line. That is probably what the project's formatter would not produce, and it leaves no line to set a breakpoint on a single call. I'll give each label its own line, with the call and the break indented beneath it.

I'm not restructuring the dispatch, for example into a table of function pointers. This is a style cleanup, and the plain switch is already clear. The selector, the offsets, the early return and the trailing return 0 all stay identical, so which type each input byte selects does not change. Nothing else needs to change. No new test is needed beyond the fuzzer still building and running the same inputs the same way.